When the snap-in's command line is pointed at a site number that webgated has not created yet, it should not fail silently or confusingly. It should refuse and say plainly that the site does not exist yet, and tell the user to start webgated (systemctl start webgated) so the site gets made.

The command-line test already checks two cases. With --site 2, the site command exits with kSnapUsage because the agent is not enabled there, and --site 0 with show is also a usage error. A site number that is valid in form but has not been created by webgated yet, such as 7, probably falls into some generic error or an unclear message today. That leaves a user who just installed the package with no idea that the daemon must run first. I want this case kept apart from a usage mistake: it gets kSnapRefused, and standard error names the site ("no site 7 yet") and the fix ("systemctl start webgated").

The usage error for site 0 stays as it is, since that is a bad argument and not a missing site. The check belongs wherever the CLI resolves --site before it runs a page. I still need to look at how it learns which sites exist. The test should pin the exit code and both message fragments, so that a later rewording does not lose the hint.